A description shown in the installer window and on standard error comes from text we do not fully control. Today only the ASCII control characters are neutralised. The Unicode line and paragraph separators still break the text across lines. Bidirectional overrides and isolates, zero-width and invisible characters, and the byte-order mark pass straight through, so they can reorder or hide what is read. A letter with hundreds of stacked combining marks paints over the surrounding lines. The shown description should stay on one line and hide nothing. It should allow a few marks per letter, and it should still be capped at the same number of characters.

Right now `shownDescription` walks the output of `readableText` byte by byte. It counts characters by skipping UTF-8 continuation bytes and turns tab, newline and carriage return into a space. Other bytes below 0x20, and 0x7F, become U+FFFD, and everything else is copied through. Because it only ever looks at single bytes, it cannot see any code point outside ASCII. U+2028 and U+2029, U+202E, U+2066–U+2069, U+200B, U+2060, U+FEFF and the combining marks are all multi-byte sequences, so they slip past untouched. That is the root cause.

My plan is to decode whole code points. `readableText` already gives well-formed UTF-8, so I can work out the length from the lead byte and build the value from the continuation bytes without any further validation. Each step then has a `char32_t` to classify and a `string_view` of its encoding to copy. I prefer this to adding more byte patterns, which would be brittle, and to pulling in a Unicode library, which is too heavy for a small list of ranges. U+2028 and U+2029 join tab, CR and LF in becoming a space. Format controls become U+FFFD: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF and the interlinear annotation characters U+FFF9–U+FFFB. I replace them rather than drop them so that the reader can tell something was there.

For combining marks I keep a count of consecutive marks in the main combining blocks and reset it on any other character. Marks beyond four in a row are skipped entirely. That is enough for real scripts and stops a tower from forming. A skipped mark must not count toward the character limit. Mark classification runs before the length check, so a tower does not use up the budget. The limit stays at `maximumShownLength`, counted in code points. The ellipsis is still appended when one more character arrives after the limit, and the reserve size stays the same.

The tests should pin down each case. Russian text passes through unchanged. `"a\nb\r\nc\td"` becomes `"a b  c d"`, and the line and paragraph separators become spaces. An RLO, isolates, and the zero-width and word-joiner characters and BOM each become U+FFFD. An escape sequence and DEL are replaced. An `a` followed by 299 acutes keeps exactly four. Exactly 300 `x` pass unchanged, 301 are cut with a trailing ellipsis, and 310 `ж` are cut at 300 characters rather than 300 bytes.